The public slot header leaks implementation details. It defines the helper macros TEVO_SLOT_W and TEVO_SLOT_S and exposes the raw pattern strings SLOT_REGEX, ENVELOPE_START_RE and ENVELOPE_END_RE as inline constants. Every file that includes the header inherits those macros and can reach the uncompiled patterns directly, even though the intended interface is the three compiled accessors. The header should expose only the accessors, and should describe in prose what each pattern matches and how a compile failure is reported. Matching behaviour, group numbering and the failure message names must stay exactly as they are.

Today the header defines two macros for the Unicode word-character class and the white-space class. It builds three inline constexpr string_views from them: the marker pattern, the START envelope line and the END envelope line. The source file compiles each one lazily in slot_regex(), envelope_start_re() and envelope_end_re() through compile_constant, and labels each compile with a name string. The source also uses the macros itself, in kMarkerHead and in slot_name_pattern. So the macros are used by both files, but the raw patterns only need to exist where they are compiled.

The problem is scope. A macro in a public header affects every includer. Names like TEVO_SLOT_W can collide with other macros or quietly change code elsewhere. The exported string constants also invite callers to compile their own copies instead of using the shared, once-per-process compiled Regex. I want the header to declare only the three accessors.

I could keep the macros in the header and only move the strings. That still leaks the macros, so I won't. I could also spell the class strings out as constexpr string_views. But the patterns are built by adjacent string-literal concatenation at compile time, which only works with macros or literals. So I keep macros, but make them local to the source file: I define SLOT_W and SLOT_S near the top, inside the anonymous namespace, and #undef them at the very end of the file. The three patterns become anonymous-namespace constants: kSlotPattern, kEnvelopeStartPattern and kEnvelopeEndPattern. The accessors keep passing "SLOT_REGEX", "ENVELOPE_START_RE" and "ENVELOPE_END_RE" as labels, so the text of the defect message does not change. kMarkerHead and slot_name_pattern switch to the new macro names with identical expansions.

Edge cases: the pattern text must stay character-for-character the same. That covers the \x{2014} em dash, the [^}]* description, and the ^ and \z anchors on the envelope lines. Any slip would change what matches or shift the group numbers. The macros must be defined before the first use, which is at the top of the file, and the #undef must come after the last use, in slot_name_pattern. Other code in the project may still name SLOT_REGEX, ENVELOPE_START_RE, ENVELOPE_END_RE or the TEVO_SLOT_ macros directly, probably tests or other modules, and I need to search for them and move them to the accessors. The header comment has to absorb the pattern descriptions that lived next to the deleted constants, including the group meanings and the three failure names.

Tests should pin down behaviour, not spelling. A marker with and without an em-dash description should give the name in group 1 and the description in group 2. Non-ASCII letters and combining marks should be accepted in names. START and END lines with varied white space should match and reject trailing text. slot_name_pattern should still match the same markers. A compile test that includes the header and checks the TEVO_SLOT_W macro is not defined would guard against the leak coming back.